The test files for the authenticated HTTP client and for the rendered web pages rely on terse single-letter names for their time fixtures. The client tests use a constant called kT0 as the fixed starting instant, and the page tests use a helper called T to turn an RFC 3339 string into a time point. These names read like maths notation and say little at the call site, which makes the table-driven cases harder to scan. Give these fixtures descriptive names. Test behaviour and every time value must stay exactly as they are.

In the client test file, kT0 is a file-level SystemTime set to midnight on 2026-03-01. It is used everywhere a time is needed. FakeClock starts there. The login tokens expire an hour or ten seconds after it. CountingRefresher stamps the tokens it hands back with an expiry one hour after it. In the page tests, T is a one-line wrapper that dereferences ParseRFC3339, so started_at, ended_at, last_connect_at and the auth expiry can be written as literal timestamps. Both work, but neither name tells a reader what it is. kT0 looks like a physics subscript, and a bare T call looks like a cast or a template parameter.

Nothing is broken, so this is about readability. The BearerRefreshAndOneRetry table is long and positional. Each row opens with a name and then an expiry expression, and that expression is the first thing you read to tell "fresh token" apart from "near expiry refreshes first". If the expression reads as "start plus an hour" against "start plus ten seconds", the case explains itself. In the page tests, a helper named for what it expresses, a time given as an RFC 3339 string, reads naturally inside struct initialisers like the SessionInfo and the auth tuple.

I could drop the constant and build each expiry from clock.Now(), but that doesn't work everywhere. CountingRefresher computes its new expiry without any clock, and the case table is built before the FakeClock exists inside the loop. A shared named instant is the right shape, so I keep the constant and only rename it. For the page helper, I could inline *ParseRFC3339 at each call, but that adds noise to many lines and repeats the dereference. A short helper with a clearer name is the better trade-off.

The rename has to reach every use, or the file won't compile. In the client file that covers the declaration, CountingRefresher's expires_at, the expiry column of all ten table rows, the FakeClock construction in the loop, and both the clock and the login expiry in StreamingCallerSeesOnlyTheAnswerItGets. In the page file it covers the declaration, HostilePages, the live-page test, the dashboard card test, the two time-format tests that assign to a local t, and the history-rows test. The local variable t in those tests stays as it is. It no longer sits awkwardly next to a function named T, which makes the new helper name even more worthwhile. Other test files may use similar shorthand, so they probably deserve a look for consistency, but I won't go hunting past these two unless the build points me there.

No values change. The date stays 2026-03-01. The offsets of hours(1) and seconds(10) and every RFC 3339 string stay character for character the same. So the expected Authorization headers, the refresh call counts, the "new-" plus call-count token naming, and the rendered datetime and local-time strings such as the UTC+05:30 case are unaffected. One thing to check is that the new names don't shadow or collide with anything already in scope in the anonymous namespace or through the using-declarations at the top of each file.

No new test is needed. The existing suites are the guard here: BearerRefreshAndOneRetry, the streaming test, and the Pages tests should all compile and pass without any change to their expectations. If any assertion needed editing, that would mean the rename changed behaviour, which it must not.